Several test suites each keep their own private copy of the same small helpers. One types the README design into the window, clicks Calc and Draw, and clears the messages. Others answer the file dialog with a path and then save or open the data file. The copies differ slightly in name and signature: some take the window, some use the fixture's window directly, and one calls it saveDataAs. When one copy changes, the others drift. The shared window fixture should offer these steps once, so every suite draws, saves and opens a design the same way.

Right now the export-command suite has a protected drawDesign() with no arguments. It calls enterDesign(w), clicks cmdCalcAndDraw and clears w.platform.messages. The 3D-file suite has an identical no-argument copy, and that copy is the only reason it defines a class at all. The stale-design suite has a variant that takes a Window&, so it can work on a second window, plus an open(win, path). The open-saved-data suite defines its own save and open. The files-on-disk suite has saveDataAs(path), which does the same as save but always on w. All of these answer the dialog (or click the button) and then call the matching form method.

I want one definition of each in WindowFixture, next to enterDesign and typeDesign. They become static and take a Window&, because the stale-design and open-saved-data tests act on windows other than w, such as the one freshWindow returns. A no-argument version that uses w would not serve those suites, and keeping both forms would bring the duplication straight back. So every call site passes the window explicitly. Here it becomes drawDesign(w), and in the files-on-disk suite saveDataAs(path) becomes save(w, path). Inside the fixture, drawDesign has to write ControlId::cmdCalcAndDraw in full, since the `using enum ControlId` lives in each test file and may not reach the fixture's header. That is probably the case, so I will spell it out to be safe.

Once drawDesign leaves it, Write3DFile can simply be an alias of WindowFixture. ExportCommands keeps its written and lastMessage helpers, StaleDesign keeps expectRefusedOpen, and OpenSavedData keeps allTexts. I need to check that no suite still defines a member with the same name that would hide the fixture's static. A leftover copy would compile but defeat the point. Any other test file I haven't touched that uses its own copy of these helpers still needs a look.

No behaviour changes, so the tests themselves are the check. Every suite should still build and pass with the same expectations. The export and 3D tests still start from a drawn design with no messages left over. The on-disk save tests still write to the fifo and the full-disk path exactly as before. If any assertion moves, the shared helper is doing something different from one of the copies, and I would look at that first.